The application keeps all of its state in one process-wide global reached through `appState()`. The main window's constructor checks a `created` flag on that global, and its destructor wipes the global back to defaults. As a result, a second window, or a test that builds windows one after another, shares and clobbers the same state. The state should belong to the main window that uses it, and code that needs it should reach it through that window. This makes the window's lifetime the state's lifetime and lets tests build independent windows.

Right now many members of `MainWindow` begin with `AppState& s = appState();`. That is a function returning a single static instance. The constructor returns early when `s.created` is already set, and it records `theMainWindow = this`. The destructor clears `theMainWindow` and then resets the global with `appState() = AppState{}`. So the state outlives any window and has to be wiped by hand. A window built while another exists silently shares it. The toggle handler for the checkable buttons even reads `appState().gridOn` from a lambda that captures nothing but the button and the command id.

I want the window to own its state. I'll give `MainWindow` a `std::unique_ptr<AppState>` member, built in the member initialiser list, and a `state()` accessor. Then every `appState()` inside this file becomes `state()`: `createDrawingObjects`, `startUp`, `applyStartCommandLine`, `dispatch`, `setFftSize`, `chooseVariables`, `choosePointer`, `applyPointerShape`, `closeEvent`, `releaseAll`, `computeLayout`, `showFileInTitle`, `updatePlayButton` and `onResize`. The reset line in the destructor goes away, since the state dies with the window. The button lambda now has to capture `this` to call `state()`. Qt's `connect` with `this` as the context object disconnects the lambda when the window is destroyed, so capturing `this` is fine.

The guard in the constructor needs thought. It used `s.created` on the shared state. A freshly made `AppState` presumably starts with `created` false, so that check would never fire any more. The intent was "only one live main window", so I'll test `theMainWindow != nullptr` instead, which still holds the single-window rule expressed by the `mainWindow()` accessor. A pointer rather than a plain member keeps the header free of the full `AppState` definition and gives the state a stable address for the whole lifetime of the window. A second window that bails out still owns a valid, empty state, so `state()` never dangles.

I could keep the global and just reset it more carefully. That still leaves hidden coupling, and free functions elsewhere would keep reaching past the window. The other code already moves the same way. Scan helpers take `AppState&` or call `window.state()`. The point-log code turns its static `pointLog()` and `askForLogFile`/`currentLogSource` free functions into a class holding the window. The command-line input parameters move into their own module. Any remaining `appState()` callers across the project still need a look, and once none are left the global accessor can go.

There are edge cases around ordering. `computeLayout` and `onResize` still bail out on `!s.created`, which is now per-window and starts false, matching the old state after a reset. `releaseAll` runs in the destructor before members are destroyed, so the state is still alive there. Any lambda or hook stored elsewhere that reaches the state after the window is gone would now be a use-after-free rather than touching stale globals. The command handler is cleared first and `releaseHook_` is run in `releaseAll`, which should cover the known ones.

A test should build a window, change something in its state such as the pointer type or the grid setting, destroy it, build another, and check that the new window starts from defaults. It should also check that a second window built while the first lives does not take over `mainWindow()`. The grid button toggle should still send `kGrid` only when the checked state differs from `gridOn`.